Callers often keep one byte-code object and compile many commands into it in turn. When a long packet is followed by a short one, nothing confirms that the short packet comes out exactly right, with no trailing bytes left over from the earlier, larger packet. We want that reuse to be correct and covered by a test, because stale bytes would corrupt what goes on the wire.

Packets are meant to be assembled in the TarnCommandByteCode's own buffer, and that buffer is kept from one compile to the next rather than rebuilt each time. That is cheaper, but it carries a risk. If the packet length is not reset to match each new command, a short packet written over a long one would still carry the tail of the old packet. The existing CompilerTest cases probably compile each command into a fresh byte-code, so this path goes untested. I will add a test that reuses a single byte-code object.

For the long packet I use HAGetDeviceInfo with a 100-byte BoardVersion stream of 'v' characters. It must compile to 112 bytes and end in 'v'. For the short packet I use AudioHostChanMute as a request-data command with HostChannel 5. It must equal the exact 9-byte packet 0x0B 0x0B 0x00 0x05 0x40 0x2F 0x00 0x00 0x05. Comparing the whole packet also checks its length, so any stale tail fails the test. I run the pair twice, so the test also covers growing again after a shrink, not just the first shrink. Every compile is asserted to succeed, so a failed compile cannot be mistaken for a wrong packet.